The editor tests build their own copy of the interface setup: the theme resources, the look-and-feel, a fresh controller per build, and a private snapshot helper. Other GUI tests already get all of this from a shared base fixture for a controller-backed interface. Because of the duplication, the two setups can drift apart, and loop-style tests have to tear down the main component and controller by hand between iterations. The editor tests should run on the shared fixture and its names and helpers. Every existing assertion about layout, collapsing, clicks, highlighting and painting should still hold unchanged.

Today the editor fixture derives from a plain controller fixture and then does the interface work itself. In SetUp it creates the scoped GUI object, then creates the UI resources, writes the theme colours and installs a look-and-feel as the default. Each call to `build` makes a brand-new controller through `make()`, applies the settings and then constructs a `MainComponent` stored in `main`. It also keeps its own static `snapshot` helper that wraps `createComponentSnapshot`. This is the same job a shared GUI-over-controller base already does. So I want the fixture to derive from that base and drop its private copies.

Switching the base changes the vocabulary the tests use. The main component is held in `window` rather than `main`, and painting a component to an image goes through the base's `paint` rather than the local `snapshot`. In this file that means every `main->setModuleDetailFlag`, `getModuleDetailFlag`, `getCurrentModuleDetail`, `setCurrentModuleDetail` and `showModuleDetails` becomes `window->…`. The `CountingStrip` is constructed from `*window`, and the outline and validity checks call `paint (strip())`. The sibling editor tests for the description editor, hosted editor, generic editor and viewport need the same rename, because they share the fixture.

The more important part is ownership. The controller now presumably comes from the base's SetUp and lives for the whole test. `build` no longer creates one: it resets `window`, writes the settings into the existing controller's settings file, and makes a new main component. That breaks the pattern in the looping tests. The column-layout test, the collapse test and the click test each end their loop body with `main.reset(); controller.reset();`. Resetting the controller there would leave the next iteration's `build` writing settings into a null controller. Those two lines have to go. They are no longer needed anyway, because `build` tears down the previous window before making the next one.

That raises an edge case I should check rather than assume. The controller now persists across iterations, so settings written in one pass stay in the settings file for the next. In the click test, `build (mode (false))` is followed by `build (mode (true))`. This is probably fine if both write the same key, but the keys `mode` sets still need a look. The collapse test also calls `put` on slots in each pass, and stubs from a previous iteration may still sit in the same controller. I'll check that the expected expanded-slot lists don't depend on a clean slate.

Teardown order matters too. The window references the controller, so TearDown resets `window` first, then runs the base TearDown, and only then drops the scoped GUI object. In SetUp the scoped GUI object has to exist before the base SetUp, because the base may touch the display when it installs the look-and-feel. The old fixture also had `resources` as its own member. The generic-editor test still passes `resources.get()` to `ParameterTextLabel`, so I'm relying on the base exposing a member of that name, which I'll confirm.

The tests themselves should pin down that nothing observable moved. Column bounds, which slots stay expanded at each strip width, the current module detail after left and right clicks, the white-to-black outline pixel, and editor deletion on rebuild should all keep their exact expected values. The one new thing worth guarding is that multiple `build` calls within a single test work without a manual reset, which the existing looping tests already exercise.